When apples in a basket settle forward one place per tick, they appear to jump straight into the new place instead of sliding there. Each moving apple should visibly glide from where it is currently drawn to its new slot.

In Basket::settle, an apple whose slot is behind an empty one moves forward: the old slot's occupant is cleared, the previous slot takes the apple, and apple->pSlot is updated. The comment claims the apple glides there by itself, but nothing resets its animated drawnPosition. My guess is that its progress is already finished, so it probably resolves straight to the new slot's point and the apple teleports. My fix is to leave the slot bookkeeping alone. I pin the animation's start to the current drawn value with drawnPosition.setImmediate(drawnPosition.get()) and set progress to 0.0f, so the glide restarts toward the new target.

I use the current drawn value rather than the old slot's point. An apple that is still gliding from an earlier move then carries on from where it is, with no jump back. I also update the comment. The test should, right after the step that settles the apples, check that an apple that just moved, such as d[2], is still more than 1.0f away from d[2]->pSlot->worldPoint(), meaning it is gliding and has not snapped.